When a program sends mail through our MAPI or CMC entry points, every attachment goes out under the name of its file on disk. Callers often attach temporary files such as f1.dat and pass a display name for each one, like "First Report.txt", through MAPI's lpszFileName or CMC's attach_title. That name is ignored today. As a result, recipients see meaningless file names, and the content type is guessed from the wrong extension. Each attachment should be shown under the title the caller gives, and its type should follow that title. When no title is given, the file's own name should be used, as it is now.

Deliver today takes a plain vector of path strings. It checks each path with access for read permission, returning 1 if any cannot be read. Then it hands each path to client.AddAttach with a null content type. MAPISendMail fills that vector from lpFiles[i].lpszPathName only. cmc_send fills it from attach_filename only. So the titles the caller supplies, lpszFileName and attach_title, are dropped before they reach the SMTP client. The client then names each MIME part and picks its type from the path alone.

I want the title carried next to the path. A small File struct with path and title fits, with an empty title meaning "use the file's own name". I will change Deliver to take a vector of File and change both entry points to fill the title from the optional field, using "" when it is null. The readability check keeps working on the path.

On the client side, AddAttach is the wrong tool here. It splits its argument on "&", "|" or ";", so a path containing one of those characters would become several attachments. It also has no place for a display name. Packing the title into that string would be fragile. Instead I am adding AddAttachment(path, name, contentType) to SMTPSock. It takes exactly one file and records the shown name against the attachment slot, in a map that Clear must also empty. BuildBody then writes Content-Disposition with the recorded name when there is one and the path otherwise. AddAttachment also guesses the content type from the shown name rather than the path. So "second.xml" over f2.dat comes out as text/xml, which is what a recipient expects. The Content-Type line in BuildBody only falls back to guessing from the path when the stored type is empty, and AddAttachment never stores an empty type.

Edge cases. A null or empty title means no name is recorded, so the path's own name is used. Some MAPI callers fill lpszFileName with the same string as the path. Passing that through would add nothing, so Deliver treats a title equal to the path as untitled. A missing path still skips the entry, as before. Multiple attachments must keep their own titles in order. That works because names are keyed by the slot returned from attachments_->Add, not by position in some separate list.

The test should run against both transports (the session kinds 4 and 5). It should attach two files with neutral names like f1.dat and f2.dat, and set titles "First Report.txt" and "second.xml". After parsing the received mail, it should check that each part appears under its title with the type implied by that title: text/plain for the first and text/xml for the second. That pins down both the name passing and the type guess from the title instead of the .dat path.